The tool should read UTF-8 files by default and find markers in any letter case. Two gaps stand in the way. Bytes already in memory cannot be carried as a file's content. Pages of a mapped file that the search has already passed stay resident. Large files should not keep their whole mapping in memory.

MappedFile today gets its content only from a descriptor, either mapped or read into read_. Probably the small-file path now decides the encoding from a buffer it has already read, and then needs to pass those bytes on without reading them again. So I want a factory, hold, that moves a std::string into read_ and leaves map_ null, so that text() returns those bytes. Copying into a new read or routing through fromDescriptor would not fit bytes that are already in hand.

Releasing pages matters only for a mapping, so release(from, to) returns early when map_ is null. I round from up and the clamped to down, both to the page size, so a page that still holds unread bytes is never dropped. The call is madvise with MADV_DONTNEED, made only when first < last. It is const because it advises the kernel and leaves the object's state alone. Tests should check that a held file returns its exact bytes. They should also check that release on a mapping still leaves text() readable, since dropped pages read back in from the file, and that a range shorter than a page does nothing.